The Qt picture checks are split across two small tests that share almost everything. Both start from the same folder the program is built in: one checks that a missing picture keeps the one before, the other that each built picture is read from its decoded copy only when that copy matches its JPEG. Other test files are being trimmed the same way. I want these two folded into one test that keeps every check, so the suite has fewer near-duplicate cases.

Right now `AMissingPictureKeepsTheOneBefore` builds a `QDir` on `QCoreApplication::applicationDirPath()` and a `QtPictures` that looks names up there. It shows `Logo`, fails to show `Happy`, and checks that one change happened and picture 1 is still shown. `ADecodedCopyStandsInOnlyForItsOwnJpeg` builds the same `built` directory again. Then, for logo.jpg, hsmile.jpg, ssmile.jpg, sp.jpg and rg.jpg, it asserts the ".ppm" copy exists and that `readImage(path)` equals the image Qt decodes from the JPEG. After that it makes a `test::TempDir` with a logo.jpg to cover a copy that does not belong to its JPEG. The second test's only setup is that repeated directory.

I'll append the second test's body to the first and reuse `built`. The merged test gets a name that covers both halves, `AMissingPictureKeepsTheOneBeforeAndADecodedCopyStandsInOnlyForItsOwnJpeg`, and one comment joining both explanations. While I'm there, I'll compare `readImage(path)` directly to `QImage(path, "JPG")` and drop the named temporary. Once the two bodies share one scope, I still need to check that no name from the decoded-copy half clashes with one from the missing-picture half. The loop's `path` and the later `data` and `logo` are the ones to look at.

One edge case matters. The `ASSERT_TRUE` on a missing ".ppm" now aborts the whole merged test. The missing-picture checks run before it, so they are still reported, but anything after the loop is skipped, as before. The test should still pin everything both tests did: the show results, the change count and shown id, the per-file match, and the teacher's-picture case.